Reports such as results and progress are made on the report thread, yet they read the server's roster from there while the network thread may be replacing it after a set-up change. A report can therefore see a roster that is half-changed, or one that does not match the score rows it was read with. Each report should be made with the roster that was in force when it was asked for, however the set-up changes meanwhile. The server's central class has also grown too large to follow: its listening, wrong-key throttling and live contest state should each live on their own.

Today `report` runs a job on the writer thread that reads the table, by default `ScoreStore::score_sheet`. It catches a `StoreError` into a string and posts to the `m_reports` TaskWorker, which either says the error or calls `make(rows)`. The callers' `make` lambdas capture `this` and read `m_roster` directly on the report thread. `Server::results` is worse: it captures `&roster = m_impl->roster()` by reference and uses it whenever the report thread gets round to it. `m_roster` is a plain `Roster` member owned by the network thread, so a set-up change that touches it races with any report in flight.

I could lock the roster, but then the network thread would wait on report work. I could also copy the roster into every report lambda, but that copies the whole roster for every results or progress request. Instead I will hold the roster as a `std::shared_ptr<const Roster>` and replace it whole whenever the set-up changes, never changing it in place. A report takes the pointer at the moment it is asked for and keeps that roster alive until it finishes. `make` then gets that roster as its first argument, next to the rows, so nothing on the report thread has to reach back into `Impl` for it. The read-then-make sequence, including the error path, moves into a small runner that replaces the TaskWorker. It keeps that member's place in the declaration order, which the comment requires: before the writer, whose tasks post to it. The store error still has to reach the console through `say`, and I will make sure the runner keeps that.

Once I am changing this class anyway, I will also pull three other clumps of state out of it. The first is the acceptor, with its retry and eviction timers, the waiting queue and the eviction count. The second is the wrong-key token buckets and their report timer. The third is the live contest state: standing prompt, prompted and asked cells, asked counts, standing scores, round answers, the revealed and finished flags, corrections, given scores, open cells and request counters. `complete`, `mark_asked`, `accept`, `admit`, `make_room`, `throttled`, `count_wrong_key` and the report helpers leave `Impl`'s declarations with them. The listener goes behind a `unique_ptr` because it should be bound only at the end of construction, once the store is open.

There are edge cases to watch. `listening_on()` and `port()` now go through `m_listener`, and the comment says any thread may ask once it is bound. A null listener would crash, so construction must either bind it or throw before anyone can ask. `roster()` now returns `*m_roster`. A caller that keeps that reference across a set-up change would still see the roster being swapped, so `Server::roster` callers probably need a look. Everywhere that rebuilds the roster must assign a fresh pointer and not mutate through a const-cast.

Everything else follows from that. Every `m_roster.` becomes `m_roster->`, and every field that moved becomes `m_contest.`, for example in `forget_reveal` and `ask_everyone_anew`. Each `report` lambda takes `(const Roster&, rows)` and uses that roster instead of `m_roster`. `show_results` and `show_progress` still capture `asked_counts` by value, which stays correct.

Tests should check that a report asked before a roster change is made with the old roster, and one asked after it with the new one. A store error must still reach the console as a message. `listening_on` and `port` must be set right after construction. Wrong-key throttling and eviction of waiting connections should behave as before.